Reading a movie file still goes straight to the host file system. It resolves data references against real paths and accepts raw descriptors. That makes it impossible to load a movie from an in-memory or otherwise substituted file system, for tests or embedding. Reading should run entirely against a file system chosen by the caller.

Today ReadMovieFile has two overloads. One takes an int descriptor and wraps it with BorrowDescriptor. The other takes a File& and, once the layout is parsed and the movie's origin fields are filled in, calls ResolveDataRefs with only the movie, path, identity and resolve flag. Resolution therefore has no notion of which file system the movie lives in, so probably it opens referenced files through the host directly. The descriptor overload also ties callers to POSIX descriptors.

I'll drop the descriptor overload and give the File& version a leading FileSystem& parameter that is passed straight into ResolveDataRefs. Keeping the int overload would silently pick some default system and undercut the point. The return contract at the end stays the same: couldNotResolveDataRef when resolution fails, noErr when it succeeds. Callers must now open through a FileSystem, as the test helper LoadPath does with RealFileSystem and OpenForRead. The header declaration and ResolveDataRefs's signature also need updating. A test should load a movie whose data references are reachable only through a non-host FileSystem and check that they resolve.